The huge-force report tests currently feed loads of 1e20 and 1e308 through a full calculation, but the run refuses loads that size as input. The tests still need to check that such forces print as themselves, using records that look like a real run left them.

Right now the report test reads null.bq4, sets Last.FAmax to the huge value and calls CalculateJoint. The run refuses a load like that, so what the printing assertions end up checking probably depends on whatever the refused run leaves in Last, not on a coherent result. The sheet tables test has the same problem with its Calculate call. I would rather not loosen the input check just to let a test through. So I put the records in directly. FAmax gets the value. FKRo, FMreqMax, FMreq, FVreq, FSAmax, FSmax and FPAmax get fixed fractions and multiples of it, matching the proportions a run of that size would leave.

I move this into a small helper so the loop body stays readable. I also assert CalcFatalFlag is 0 after reading the null sample, so a broken read can't pass unnoticed. The sheet test gets the same kind of direct setup, with a comment explaining why.

At 1e308 the 1.5126 multiple probably still fits in Extended, but that is worth confirming. The test should pin down that each symbol's printed value parses back to the same number rather than wrapping or turning into another one.